The main window is missing a group of desktop features. There is no way to send the current page by mail, and no privacy report. Internet options, clearing history, importing or exporting favorites, default-browser registration and mail/news are also absent. On the status bar, the privacy and zone panels ignore double and right clicks. I want all of these reachable from the usual places: the File, View, Options and Tools menus, the toolbar and the status bar panels. The window tests should then describe the new menu layout and stop claiming that those two panels do nothing.

The window wiring tests pin down two things that are about to stop being true. The tab-count test, TheTabCountPanelOpensTheTabsMenuAndTheOthersPromiseNothing, goes on to check that the privacy and zone panels have no tooltip and no pointing-hand cursor. It double-clicks and right-clicks each of them, waits 300 ms, and expects no new visible top-level widget. MenuBarHoldsEachMenuOnceInOrder lists the exact object names under each top-level menu. Both tests encode a window with no desktop integration.

The status bar is gaining behaviour for those panels. A double click on PanelPrivacy will emit privacyReportRequested. A double click on PanelZone will emit securitySettingsRequested, and a right click on it will emit securityMenuRequested. Once a new desktop controller is connected to those signals, a double click can open a report or a settings window. The "no new top-level widget" loop would then fail, or worse, leave a dialog open behind the test. I can't keep that half of the test, so I drop it and rename the test to TheTabCountPanelOpensTheTabsMenu. The tab-count part still opens the tabs menu, counts two tab items, closes it and checks that PageList still has two pages. I could replace the dropped part with an assertion that the panels now open something. But what they open belongs to the desktop controller and the security component, so that behaviour probably belongs in the status bar's or controller's own tests rather than in a wiring test that would have to dismiss real dialogs.

The menu-order test has to follow where the new entries are placed. In the File menu, the send submenu goes right after the URL-list submenu, before the separator and page setup, so pmiFile_Send sits between pmiFile_URLList and actFile_PageSetup. In View, actView_PrivacyReport follows actView_ViewSource. In Options, actOptions_InternetOptions goes after actOptions_ActivatePreviousTab, behind a separator, which the name list ignores. In Tools, four submenus follow actTools_Downloads and come before pmExtTools: pmiTool_ClearHis, pmiTool_Favorites, pmiTool_DefBrowser and pmiTool_MailNews. These names are exactly what the test will compare, so the controllers have to set those object names on the menus they hand out. Otherwise the test fails on a name mismatch rather than on wiring.

Construction order matters. The desktop controller needs the trace cleaner, the security component, the status bar and the view-source action. It has to exist before buildMenuBar runs, so TraceCleaner creation moves out of the later constructor code into a buildDesktop step called just before the menus. The exit hook that clears traces on exit still calls m_traces, which by then is already built. buildDesktop uses m_pageCommands->actView_ViewSource and m_favorites, so they probably must be built before it. That still needs a look in the constructor order.

The other wiring pieces are the mail edit button on the main toolbar, the page hook for ImportExportFavorites, and a zoneOf hook for the popup filter. None of these change what this test file checks, but they share the same construction path.

The menu test should pin down each new entry appearing once, at the stated position, with nothing extra. The tab-count test should still prove the tabs menu opens with the right item count and that no page is lost.